The sources-reporter tests take their installation source from the process-wide options. Each fixture has to overwrite that global and restore it in its destructor. Because of this, the tests depend on shared mutable state, can leak into one another, and do not match how the source manager and fetcher are now built. The tests should instead hand the manager and fetcher an explicit source and retry count, with no global options touched, so that each test is self-contained and reads plainly.

Today the SourcesAnswer fixture saves processOptions().source in its constructor and sets it to the catalogue address. Its destructor puts the saved value back. The fixture builds the FileFetcher from a hard-coded SourceUrl and target.path(), and builds each SourceManager from just the repository and an Opsys. The source lines that the reporter prints depend on that global source being set. That is the only reason the save-and-restore dance exists.

Since SourceManager now takes settings next to the repository, I can give the fixture a SourceSettings member built by ModelSettings::sources with the catalogue address. I then pass that member to every manager: the one in the manager() helper, and the one made inline in NoProductRepositoryGivesAnEmptyAnswer. The fetcher is then built from settings.source, the target path and ModelSettings::downloadRetries. That way the manager and the fetcher cannot disagree about the address, which the old hard-coded duplicate allowed. With nothing global written, the constructor, the destructor and the savedSource_ member all go. So does the ProcessOptions include, which ModelSettings replaces.

Member order matters. The settings member has to be declared before the fetcher, because the fetcher's initializer reads settings.source. The class comment should now say that the source is the one the manager is given, not something read from options. The other fixtures (YumSystem, RealRootTest, SourceLines) make the same move, so this file just follows suit. The existing expectations are that the yum stanzas keep their lines and that a manager without a product repository gives an empty answer. Those should keep passing unchanged, which is what pins down that the source lines still name the catalogue address now that it comes from the settings.